Indexing an array can fail with an index-out-of-bounds error even when the index is valid. This happens when an earlier attempt to bring the result proxy up to date with the array's shape ran out of memory. A valid index into the array should succeed, or else report the real cause of the failure.

Today CYXArrayIndexOperator::DoOperation checks the flat index against the array itself through GetFlatIndex, and rejects a negative result as out of bounds. It then returns whatever m_pResult->SetCurrentElement(lFlat) gives. If an earlier refresh of the result proxy could not copy the dimension list, CopyShapeFrom leaves the proxy scalar. SetCurrentElement then refuses a flat index that the array accepts, and the user sees a bogus bounds error. UpdateFromProxyTarget now returns kErrOutOfMemory when the shape copy fails, so I can retry. When SetCurrentElement reports kErrIndexOutOfBounds after the array has already accepted the index, the proxy must be lagging. I refresh it once and set the element again. If the refresh fails, I return its code.

I prefer this over refreshing the proxy on every access. The retry only costs something on the failure path. It also keeps the array's own bounds check authoritative. A test should make one shape-copy allocation fail, then index a valid element. With memory back, the element should be set. With allocation still failing, the result should be kErrOutOfMemory and not a bounds error.